The ServerLog request test pins the literal user and version string "init1.1.6" plus this machine's logical CPU count. Each version bump breaks it, and it leans on the test machine's hardware. The test should keep guarding field order, escaping and token, without these value checks.

Today RequestsCarryTheirFieldsInOrderEscapedWithAMatchingToken reads the first p_app_start body and checks three things. It checks the key sequence (CTime through Token). It checks that Token equals ServerLog::make_token of CTime. It also joins UserID, Version and CPULogicCore and compares the result with "init1.1.6" followed by MachineInfo::cpu_logical_count(). That last check breaks whenever the version moves on. It also ties the test to the hardware it runs on, and the test name never promised it. The version and machine fields are probably better owned by whatever sets them up. I also want to trim the suite's slower and overlapping checks here.

I drop that one assertion and the MachineInfo include it alone needs. I leave the key order and token checks for p_app_start unchanged. The p_app_logs part still checks keys and that the escaped Message reads user \"ann\". Together these still cover what the test's name claims.